Kestrel's long-lived windows and data modules are created and destroyed by a pair of free functions. Callers have to remember to tear down afterwards and have to reach the main window through a global pointer. I want them owned by a single application object, created in the design order and destroyed in reverse when that object goes out of scope. The benchmark's timed start-up loop should use that object.

This benchmark loop times Kestrel's start-up. Right now it calls kestrel::CreateLongLived, then kestrel::StartUp, pumps events, and checks the global MainForm for null and visibility. It then hides the window and calls kestrel::DestroyLongLived by hand. Those free functions are going away in favour of kestrel::TKestrelApp, which owns every module and destroys them in reverse order in its destructor. So each iteration opens a scope holding a TKestrelApp and calls program.StartUp(). It reads visibility through program.mainForm(), which returns a reference, so the null check is no longer needed. It hides the window inside the scope, and the end of the scope does the teardown.

The timestamp is still taken before destruction, as it was before, so the measurement keeps excluding teardown. Log().ResetFileName() stays after the scope. The child-process benchmark and the long-lived tests need the same move. The tests should pin down creation order, the design names being set and cleared, and destruction in reverse.